The benchmark suite times the stage calculations and number parsing, but not the step that reads the five ordinates off a tube model. A drag does that at every step, so its cost is what decides whether dragging feels smooth. It should be measured for both a pentode and a triode-connected tube.

Today the benchmark file times calculations such as calculateTriodeRi and the number rules, but nothing covers takeReadings. During a drag that call runs at every step to get the five ordinates from the tube curves, so a slowdown there would go unnoticed. I plan a BM_TakeReadings benchmark that takes the connection and operating point as arguments and registers it twice with BENCHMARK_CAPTURE. One case is pentode at 250, -7.3, 5200 and the other is triode-connected at 250, -12, 4000. A separate function per connection would be the other way, but capture keeps one body and gives the two runs readable names. The TubeCurves is built once, outside the loop, so only the reading is timed. The result goes through DoNotOptimize so the call cannot be dropped.

The file needs core/readings.h, plus a shared bench_tube.h for benchPentode(). That header probably still has to be written, or its fixture moved out of this file so other benchmarks can share it. I report in microseconds since a tube-model read is likely slower than the plain parsers. No test here; the benchmarks only need to build and run for both connections.